The update-install test protects its settings file with a POSIX chmod to 0600 from sys/stat.h. That does not build or mean anything on Windows. The suite should run on both Linux and Windows, with the settings file made owner-only in whatever way each system understands.

The test that writes update.settings with a wrong password and then expects the prompt calls ::chmod on it with 0600. It does this because ReadUpdateArchivePassword ignores a settings file that other users can reach. The production side is moving from a stat-based mode check to IsPrivateFile, so a raw chmod no longer matches what is checked on Windows. The settings unit test is also switching from raw modes to named protections. I'll have this test call the shared Protect helper with kOwnerOnly and drop the sys/stat.h include.

I prefer the shared helper to an #ifdef with chmod on one side and ACL calls on the other. That way the test stays in step with the unit test and with the production check. Protect reports success, and the old code used ASSERT_EQ on chmod's result, so I'll keep it an assertion with ASSERT_TRUE. If the file isn't private, the prompt test would quietly run with the built-in password and test the wrong thing.